Some dialogs, such as SystemOptions and DatePicker, call their identifying string WindowName, while the browse lists call theirs ProcedureName. That string also keys saved window placement and error-procedure registration. The naming should be one name everywhere, so code reads the same across windows.

SystemOptionsWindow restores and stores its geometry through WindowPlacer using SystemOptions::WindowName. The same constant is also handed to the error tracker through addProcedure and removeProcedure in SystemOptions::open and close. It is really a procedure identifier, and the list classes (UserList, ProductList, ClientList) already call the matching constant ProcedureName. So I rename the member on SystemOptions and DatePicker to ProcedureName and update every use. That covers the two WindowPlacer calls here and the errors() calls in SystemOptions. I keep the string values as they are. For DatePicker it stays "PickDate", so saved settings keys and error procedure names do not move, and users keep their window positions.

Other classes may still declare WindowName. Their headers, and any remaining references, need a search so the build does not break. A test should check that the placement key and the registered procedure name stay the same string as before the rename.